Callers of the backup store must compute and pass the current time on every write, which makes "take a backup now" clumsy. It also leaves no way for tests to control what "now" means. Callers also rebuild the path to a unit's backup folder by hand. The store should be able to take a backup at the current moment by itself, with that moment replaceable in tests. It should also say where a unit's backups live, even before that folder exists.

Today `BackupStore` holds only `root_`, and `write` takes an explicit `system_clock::time_point when`. It builds the unit folder inline as `root_ / std::to_string(serial)`, creates it, and picks a millisecond-stamped name, stepping forward if the name is taken. It then writes the config and prunes. Every caller therefore needs its own source of time, and anyone who wants the folder has to repeat the `root_ / serial` rule. I'll give the constructor an optional clock, a `std::function` returning a `system_clock::time_point`. An empty one falls back to `system_clock::now()`, so existing call sites like `BackupStore(root)` keep compiling unchanged. Then a `write` overload without `when` can delegate to the existing one with `clock_()`. I prefer an injected function over a template clock parameter because it keeps the class non-templated and lets tests pass a simple lambda.

Because the header's new `Clock` alias collides with the source file's anonymous-namespace `Clock = system_clock`, that alias becomes `SystemClock` and its uses are renamed. I'll add `folder(serial)` and have `write` use it, so the layout rule lives in one place. Tests should pin down three things. The clockless `write` names its file from the injected time. Two writes within the same millisecond still produce distinct, ordered names. And `folder` returns the path whether or not it exists yet.